Undo must stay unavailable for the whole of a write-and-verify run, including the pauses between its steps when the table is unlocked and visible. When the verify ends, the earlier edit must still undo. A failed verify must not leave a saved form looking changed.

The history test for write-and-verify waits up to 5000 ms for `rig.form.History().Held()` and then expects `CanUndo()` to be false. After the result it checks that `Held()` is false again. That ties the test to an internal flag instead of to what the user can do. It also looks at a single early moment, before the table is even handed back. The accessor is going away from the history class, so the test has to observe something the user sees. The moment that matters is when the first read has finished (`rig.radio.ReadsCompleted() == 1`) and the table is no longer locked. At that point a user could press undo, and it must still refuse.

I wait for that moment with the same 60000 ms budget the result wait uses, because reaching a completed read takes longer than the old 5000 ms hold wait. If the verify never unlocks the table between steps, the wait fails. That is worth pinning down too. The closing `Held()` check is redundant, because a successful `Undo()` restoring row 5 already shows the hold was released. The new saved-form test for failed verifies probably needs the same care around what the history and snapshot keep.